Values read back from PostgreSQL come out wrong in two ways. A timestamp with time zone keeps its zone when the session offset has minutes (such as "-03:30" or "+05:45:00"), so it fails to parse. A time with time zone is never stripped at all. Separately, a long argument or column beyond the 64-bit range silently becomes the largest long instead of failing. Zoned values should keep their local date-time or time, and out-of-range longs should be reported as "is not a long".

Today `withoutZone` finds the last colon and the last '+' or '-', and cuts at the sign only if it comes after that colon and past position 10. That works for "+08" and "Z". With a minute offset like "-03:30", though, the last colon sits inside the zone itself. The sign then comes before it and nothing is cut, so `DateTime::parse` sees the zone and fails. The Time branch of `textToValue` passes the text straight to `Time::parse`, so a timetz value such as "10:06:30+05:30" is never stripped. The old position test would have rejected it anyway, because a bare time is short.

I'll anchor on the first colon instead. The hyphens of the date all come before it, and the first '+' or '-' after it can only open the zone. That removes the magic position and handles hours, minutes and seconds in the offset. Text with no colon is returned as it is. I'll call this from the Time case too, and keep the trailing 'Z' check.

For Long, `Decimal::toInt64` saturates, so "99999999999999999999" quietly becomes INT64_MAX. I'll require the mantissa to lie between INT64_MIN and INT64_MAX before converting. The mantissa type is probably wider than 64 bits, which is what makes the comparison meaningful. `<cstdint>` is needed for the limits.

Tests should cover four cases. The DateTime texts with "+08", "-03:30", "+05:45:00" and "Z" should all give 2024-03-05 08:05. A PostgreSQL session in Asia/Kolkata should read timestamptz as DateTime and as Date, and timetz as Time, all keeping the local value. An oversized long argument should fail with "retrieval argument l: '99999999999999999999' is not a long". A NUMERIC(30,0) column read as Long should also fail with "is not a long".